In the G code tab, a number typed into one of the first-number fields that has not yet been taken can leave the shown program out of step with the field. A bad entry is silently dropped. The program should be built only from values the user has actually committed, and it should be refused while a field holds a bad entry, so that what the view shows is exactly what Save writes.

Today the three fields for first variable, first macro and first line number are declared as plain QSpinBox pointers, although makeSpin already builds IntegerSpinBox objects. regenerate() builds the program straight from the spin values. A text that is still being typed, or that is invalid, is not considered. The integer field is becoming a typed field that keeps and marks a bad text instead of reverting it. So the widget has to hold the fields as IntegerSpinBox to give each one a role and a label. Before building, regenerate() must take the typed values of the tool-table and program-output fields and show the refusal text if any field refuses.

Taking a value announces it through valueChanged, and TypedFields::marksChanged probably also fires. Both reach settingsChanged, which could re-enter regenerate(). I add a regenerating_ flag, reset with QScopedValueRollback, so the nested call returns early. A test should type an unfinished value and check that the program reflects it after regeneration. It should also check that a bad value yields the refusal message, not a program, and that recursion does not loop.